The panel has two interaction bugs. First, a left button pressed on a canton, with the screen then switched and the button let go on the other screen, leaves the source canton looking held when I come back. The next release on another lamp is then taken as a drag, and the train moves. Second, placing a lost train by clicking its canton goes by what the display showed at the start of the tick. If tracking has meanwhile given that canton to a running train, the click takes the canton from that train. Both should be fixed, and each should have a test.

In `window_button_release`, a left release that does not go to the panel screen only calls `panel_let_go`, whatever screen is active. That lets go of a pressed panel button, but `sys.panels.action.selection_held` stays set. When the user comes back to the panel with key '0' and releases over another lamp, the selection still looks held and is read as a drag, so the train moves to canton 4. I will clear `selection_held` in the same place as `panel_let_go`. That keeps the rule "a left release anywhere ends what the panel holds" in one spot, and I do not need the panel screen to notice the lost release when it is shown again. The selection itself should stay pending: the test checks that `countdown()` is still `kSelectionTicks` after returning, and that a later release on canton 4 leaves `num_train` at 3.

In `assign_lost_train`, `lost_train_candidate` picks the slot from the state the display painted. Tracking runs in the same tick, so it may already have set `num_train` for that slot to a real train. The fix is an early return when `num_train[at(slot)]` is not -1, placed before any existing reservation is cleared. That way a refused click changes nothing. I would rather not change the candidate search, because it must match what the display offered.

The test sets up train 2 lost with canton 7 reserved and canton 9 detected. It then sets train 5 on canton 9 and clicks. Afterwards it checks that canton 9 still has train 5 with no ResvMANU, and that canton 7 keeps its ResvMANU of 1.